The public geometry predicates use run-together lowercase names such as incircle, removedby, removedbyclockwise, circleleftof, segmentsmeet, segmentscross, insidesegments and samepoint. Elsewhere the library uses underscore-separated names like triangle_builder, completed_by and has_super_vertex. The mix makes the API harder to read and to guess at. I want every public name to use snake_case, so callers write in_circle, removed_by, circle_left_of, segments_meet, same_point and so on. Behaviour must not change at all: the same inputs must give the same signs and decisions as today.

The predicate tests build an oracle around each case. The agrees helper takes four points and checks the library against file-local reference functions. It compares orient2d with turn and incircle with insidecircle. It checks removedby, and removedbyclockwise for clockwise triangles, against the in value. It checks circleleftof against circleleft at d.x and the neighbouring doubles, segmentsmeet and segmentscross against meeting, and insidesegments against insideparity. The LatticeRectangles test also asserts that incircle returns exactly 0 for four corners of a quarter-unit lattice rectangle. Once the public predicates take snake_case names, these call sites stop compiling, so this file has to follow.

I am renaming the callers rather than keeping the old spellings as forwarding aliases. Aliases would leave two names for each predicate, which is the inconsistency this work removes. The rename is broad. The arithmetic helpers become two_sum, fast_two_sum, two_diff and two_product, and the expression templates become orient_expr, in_circle_expr and circle_left_expr. supertriangle becomes super_triangle and largevector becomes large_vector. The enum value circle_rule::oncircle becomes on_circle, and the terrain_variant field circlerule becomes circumcircle_rule. The triangulation code and its tests need matching edits, and I still need to search the rest of the project for remaining callers of the old names. orient2d keeps its name.

In this file I leave the local oracle helpers alone: turn, insidecircle, circleleft, meeting, Meeting and insideparity. They are test internals, not API, and renaming them would only add churn. I also keep the assertion message strings such as "incircle", "removedby" and "circleleftof" as they are. They are only labels that say which check failed, and the checks they guard are the same ones.

No test should need a new expectation, because the rename must not change any result. The existing comparisons carry the proof once they call the new names. The removed_by flag must still separate strictly inside from on-circle. removed_by_clockwise must still give in > 0 and in >= 0 for the two flag values. circle_left_of must still match at the nudged x values. The lattice rectangle must still give exactly 0 from in_circle. If all of that passes after a rebuild, the predicates are the same functions under their new names.